When a pass has one very large file to download and little else in the queue, only one transfer worker does anything. The others wait on the queue until it ends, so the pass runs at one connection's speed even when several workers were started. A running download should be able to hand parts of its own work, such as ranges of a large file, to workers that have nothing queued, and later take the work back and know that nobody is still doing part of it. When there is nobody to share with, the download should be told so it does everything itself.

At present a worker in TransferWorkerThread takes the oldest waiting slot and runs it. When no slot is waiting, it either leaves because the queue is stopping or waits on s_transfers.changed. Nothing lets a running download use the other workers. Each worker already holds its own buffer of TransferBufferBytes, and the lock and condition variable already coordinate everything, so sharing work fits the existing design.

My plan is for a download to register a callback and a context. Each call of the callback does one piece of the work and returns false once nothing is left. I am keeping a fixed table of offers in TransferState, sized MaxTransferJobs, since each worker can offer at most one at a time. This avoids allocating under the lock. In the worker loop, a queued slot always comes before an offer: OpenOffer is only asked when OldestWaitingSlot finds nothing. That way sharing never delays entries that are waiting to start. HelpWithOffer raises the offer's inside count, drops the lock, runs one piece with the worker's own buffer, takes the lock again, and lowers the count. If the callback reports that nothing is left, it closes the offer. It then notifies, because a withdrawer may be waiting, and goes back around the loop, so queued work is checked again between pieces.

The offering thread cannot simply clear its entry, because workers may still be running its callback against its context. WithdrawWork therefore closes the offer first, so no new helper enters. It then waits on changed until inside reaches zero, and only after that frees the entry. When that wait ends, the offerer's context is no longer in use anywhere and can be freed. OfferWork returns false when fewer than two workers exist, because the only worker is the one making the offer. It also returns false when every entry in the table is taken, and the caller then does all the work itself. One edge case is a worker that stops while an offer is open. Stopping only counts when no slot is waiting and no offer is open, and the offering worker is itself still running its download, so StopTransfers cannot finish until that download withdraws.

The header has to declare the SharedWork typedef, OfferWork and WithdrawWork, and it should say that each piece gets a buffer of TransferBufferBytes. The callers that split large files into ranges probably need to use this next, and I still need to look at those separately.

The test should start several workers and queue one download whose transfer function offers 40 pieces and does none of them itself. It should check that all 40 get done by the idle workers, and that right after WithdrawWork no callback is still running. It should also check that with a single worker OfferWork returns false.